The workspace file name "workspace.json" is written out by hand in more than one place. The save code spells it once for the file itself and again inside the prefix of the temporary files that saves leave behind. The app code that reports the workspace file path spells it a third time. If one spelling changes and the others do not, saves, stale-temporary cleanup and the reported path stop agreeing. The name should be defined once and every user should follow it.

Today this file has two separate string constants. `kWorkspaceFile` is "workspace.json" and is the rename target in `save_workspace`. `kTemporaryPrefix` is "workspace.json.tmp" and is used both by `write_unique_file` and by `remove_stale_temporaries` when it matches leftover files. The app's `workspace_file_path` spells "workspace.json" yet again. Nothing ties these together, so a rename in one place silently leaves the others behind.

I'm putting a single `kWorkspaceFileName` in the workspace host header as an inline constexpr string_view, and having the app include that header and use it. Here `kWorkspaceFile` becomes an alias of it. The temporary prefix has to be derived from the file name by appending ".tmp". That can't be a constexpr string_view without a compile-time concatenation trick, so I'm using a small function that formats the name and ".tmp" into a std::string. The cost is an allocation per call, which is trivial next to file I/O. In `remove_stale_temporaries` I build the prefix once before the directory loop rather than once per entry. `write_unique_file` now receives a std::string where it used to get a string_view, which should convert implicitly; that signature still needs a look. The comments that mention "workspace.json.tmp" and the damaged-copy name stay accurate as long as the value is unchanged.

Behaviour must not change. A test should check that `workspace_file_path` still ends in "workspace.json", that a save lands at that name, and that a leftover file starting with "workspace.json.tmp" is removed on the next save while a directory of that name is kept.